In the phrase library's note-list notation, `#` starts a comment anywhere on a line. A sharp pitch like F#4 therefore cuts off the rest of the line. Only a `#` at the start of a word should begin a comment. Groups should also be repeatable as `( ... )x2`, alongside the existing `( ... )*2`, because that form is natural to type.

The header comment of this notation says that `#` starts a comment, full stop. Pitches, though, are note names with `#` or `b`, so as documented a line such as `q F#4` has everything from the sharp onward read as a comment. Either the parser really cuts there, which breaks every sharp, or it already does something smarter and the documentation is wrong. Either way the rule I want is that `#` opens a comment only at the start of a word. That keeps `F#4` a pitch and keeps `# note` and end-of-line `  # note` working. I prefer this over making users write flats or key numbers. Repeats currently take the form `( ... )*2`. I'm adding `x` as an alternative to `*`.

The tokenizer probably needs the comment check moved from whole-line scanning to word-start detection. The repeat parser has to accept `)x` followed by a count. Edge cases: a word like `C#` with no octave, and `x` directly after `)` versus a separate word. Tests should pin down that `F#4 q` parses to one note, that `#` after a space is dropped, and that `x2` and `*2` expand the same way.